Free functions across the project use capitalised names like JoinArguments and ClassifyCommandLine, while member functions use lower camelCase such as readFriendlyName and tryAcquire. The naming should be consistent throughout, so readers can rely on one convention. Behaviour must not change.

These command-line helpers work and should keep working exactly as they do. JoinArguments joins the arguments with single blanks. ClassifyCommandLine checks for a "-setactiveplan" prefix, then an exact "-hideme", and otherwise reports Normal. PlanGuidTextOf takes from position 16, at most 39 characters. The only problem is naming: these free functions start with a capital, unlike the lower camelCase of member functions. I am renaming them to joinArguments, classifyCommandLine and planGuidTextOf and leaving their bodies alone. I could keep the old names as thin forwarding wrappers, but that leaves two spellings for the same thing. A single rename across the whole project is cleaner.

The header declarations and every caller have to move together, or the build breaks. That includes Launcher::run and switchPlanFromCommandLine. The same pass covers the profile, plan-catalogue and setting helpers and their tests. It also renames the PowerPlans struct to PowerPlan. The enumerator SetActivePlan becomes setActivePlan, while HideMe and Normal keep their spelling. That mix looks inconsistent, and I should take a second look at it. Tests need no new assertions, only the new names. The existing checks on exact, case-sensitive matching and setting values should still pass once everything compiles.